When backgame timing is judged too early, the computer raises the early-backgame flag but leaves the point-making weight of the evaluation untouched. In that case the evaluation should use the backgame point factor, so that early-backgame positions get the weighting meant for them.

Today evalBackgameTiming sets backgameEarlyFlag to -1 when any of these holds: timing is below bgTimingMinimum plus bgTimingMargin, ownMenBehindRear is under 4, or ownMenBack is under 3 while ownMenBehindRear is under 5. Otherwise it sets backgameFlag. Neither branch touches evalScores.pointFactor, so the early case carries whatever factor was last set. The fix is to assign factors.PFactBG to evalScores.pointFactor in the early branch only. The other branch stays as it is. This means adding the eval_scores header.

I expect the value to be short-lived. Each candidate probably resets pointFactor from PFactStart, so the backgame factor only holds until the first candidate is scored. I'll note that in a comment and confirm where the reset happens rather than assume it.

A test should build an early-timing position, run evalBackgameTiming, and check that pointFactor equals PFactBG. It should also check that a position taking the backgameFlag branch leaves pointFactor unchanged.